The texture cache decides whether its cached GL names still belong to the live context by comparing against a window build counter. That only works if every new GL context comes from a window build counted that way, and it ties the texture code to the window's bookkeeping. The cache should instead know whether the context that is current now is the one its entries were made in. It should drop the entries whenever that context has gone, so stale names are never handed out and draw nothing.

Right now forgetOtherContexts compares textureCache.contextBuild with windowStats.builds. It frees every cached file name and the entry array, then starts over, whenever a window build has happened since the entries were made. That is a proxy: it counts builds, not contexts. The shader layer has its own way of spotting a new context, keeping the SDL context pointer, and a pointer can come back at the old address for a new context. The window module is gaining currentContextSerial(), a number that is unique for the whole run for the context current on this thread, and 0 when none of ours is current. I'll key the cache on that. The field in TextureCache becomes a std::uint64_t context. The check reads the serial once, returns early on a match, and otherwise clears the cache and stores the new serial.

One edge case needs care. If the cache is consulted with no context current, the serial is 0. That differs from any live context's number, so the entries are dropped, which is the right outcome. While I'm here I'll rename formatTable to kFormatTable to match the constant naming elsewhere. A test should cover three things. First, remembered textures survive while the same context stays current. Second, they are forgotten after a tear-down and rebuild. Third, a fresh context never matches an old serial.